The GTK shell can only turn the program's window icon into a GTK image while it sets the process-wide default icon. Other parts of the shell that need the same image cannot get it without copying that conversion, including its check that the icon's size matches its pixel data. The conversion, and that rule, should be usable anywhere in the shell, so every place that shows the icon builds it the same way and rejects the same bad icons.

Today `set_default_icon` does everything in one place, inside the anonymous namespace. It returns early when width or height is zero or when `rgba.size()` is not width × height × 4. Otherwise it wraps the pixels in a `GBytes` and builds an RGBA pixbuf with 8 bits per sample and a row stride of width × 4. It drops the bytes, hands the pixbuf to `gtk_window_set_default_icon` and unrefs it. Because it sits in the anonymous namespace, nothing else in the shell can reuse the conversion. Other shell code probably wants the pixbuf for a particular window, so I am moving the conversion out of the anonymous namespace into the shell's namespace and declaring it in the shared internal header beside `post_to_main`.

The new function returns a new pixbuf that the caller owns, or null when the size and the pixels disagree. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result and leaks it. Releasing the `GBytes` right away is fine because the pixbuf holds its own reference. `set_default_icon` then becomes a null check, the call and an unref, and it behaves exactly as before. Returning a pixbuf, rather than a helper that applies the icon itself, leaves each caller free to decide where the icon goes. New callers still need a look to confirm that they unref the result and handle null. A test should pin down that a malformed icon yields null and a valid one yields a pixbuf of the icon's width and height.